Finding the delay between an original and its copy still takes longer than it should on long recordings. When the copy comes through a pipe, the program producing it stalls while we measure. The search should do noticeably less work, while still reporting the exact delay to the frame and the same PSNR figures as today. Delays that are not a multiple of any internal step must be found exactly. Silent inputs, out-of-memory cases and windows near the ends of the input must keep their present findings.

Today the search works in two stages. `find_delay` mixes the original to mono at half the sample rate, taking the mean of each two frames' channels. It uses that mix to place the window at its loudest start, then hands the window's half-rate mix to `search`. `search` mixes the copy's span the same way and cross-correlates the two. It normalises the result, picks up to CANDIDATES peaks, and refines each one sample by sample, REFINE_FRAMES either side, against the full-rate, all-channel fit. Delay 0 always stands as a candidate.

Most of the cost is in the coarse correlation, and it grows with both the window length and the span length. Halving the rate cut it to a quarter. Going to a quarter of the rate, by averaging four frames per coarse sample, cuts it to a sixteenth of the full-rate work. The other part of this work lets a pipe hold more so the writer keeps going while we measure. A faster search is the half that actually shortens the wait.

I don't want a second knob. I'll turn the existing one into a general step, FRAMES_PER_COARSE_SAMPLE, set to 4. The helper, the variables and the comments should talk about a "coarse" rate rather than "half", so the next change to the factor is one constant. The refinement radius has to follow the factor. A coarse peak now lies within two frames of the mono mix's own peak instead of one. That peak may still sit a frame off the best fit of all channels, so REFINE_FRAMES goes from 2 to 3. SAME_FIT_FRAMES was twice REFINE_FRAMES (4 for 2), so that two candidates closer than that would be refined over overlapping ranges and count as the same fit. I'll keep that relation and make it 6.

With `pick_peaks` comparing coarse-lag differences times 4 against 6, a single coarse lag apart (4 frames) is still the same fit, but two lags (8) are apart. I should check that this matches the comment there about peaks being at least two lags apart and passing over few others.

The window start and length are now whole multiples of four frames from `plan.first_start`. Both mixed counts are truncated by integer division, so up to three trailing frames fall out of the coarse mix of the span. I need to check that `window.latest` and `window.earliest` still only name delays whose refinement stays inside the copy, since refining reaches three frames past a coarse peak. The shortest window also shrinks in coarse samples. It's worth confirming SHORTEST_WINDOW still leaves a useful correlation length at a quarter rate. The quiet threshold is scaled by the coarse window's size. Averaging four frames damps high-frequency content more than two did, so a signal that is loud mostly above the new coarse Nyquist could now fall under QUIETEST_MEAN_SQUARE or give a weaker peak. That is probably acceptable, but it is the main accuracy risk.

Tests should pin down that delays at every residue modulo four (say 1, 2, 3 and 5 frames, positive and negative) are still found exactly. They should also check that the PSNR results match the full-rate fit. A delay near the bound at either end of the input should still resolve. Silent or near-silent inputs must still report no signal, and a signal with two close echoes must not lose the true delay to a neighbour merged as the same fit.